The workload queue never draws anything in real use. Unless a test hands it a renderer, it only counts frames. Unless it is given a lookup, it cannot tell which framebuffer was presented. Interpolated frames are also always treated as single-sampled, whatever multisampling is configured, and the render targets they depend on are never rebuilt when the sample count changes. The wanted outcome is that a queue set up with a real device, shader library and shared state renders its output frames itself and honours the current sample count. When the sample count changes, its targets should be made again.

Right now `setup` stores whatever renderer and present-match lookup the caller passes. When both are null, `renderFrames` skips drawing entirely, and `findPresentKey` has nothing to ask about present marks. `renderFrames` also hard-codes `sampleCount = 1`, so the `!(i == 0 && sampleCount < 2)` path is never taken for multisampled output. I want the queue to build its own defaults in `setup`. It gets a `WorkloadRenderer` when the context has a device, a graphics worker, a shader library and a shared state. It gets a `FramebufferPresentMatch` on the shared framebuffer manager whenever a shared state exists. Owning these in unique_ptrs keeps the existing injection points for tests. The header comment should say they are released before the slots, and I still need to confirm that the member order gives that.

Sample count changes need a hook. I'm adding a virtual `resetRenderTargets` to `OutputFrameRenderer` with an empty default, so existing test renderers keep compiling. `WorkloadQueue::resetRenderTargets` forwards to it under `workerMutex_` with the thread idle. Whoever changes multisampling probably has to call it, and that call site still needs a look. `renderFrames` will read `multisampling.sampleCount` under `renderTargetMutex`. `findPresentKey` should take that same mutex before `drawnListMutex`, because the present thread moves marks under it. That lock order has to match the present side to avoid deadlock. I'll factor the gpu-locked render into `renderWorkload`. A new `growInterpolationTargets` sizes the shared targets per present key: frame count minus one when frame 0 is single-sampled or not interpolating.

The edge cases are a context missing only one of the four pointers (no owned renderer, but still a lookup when shared state exists) and a caller-supplied renderer, which must never be replaced. Repeats held by the debugger should take their weights from `debugger.interpolationWeight`. Tests should check three things: a full context yields rendering without an injected renderer, an injected renderer wins, and `resetRenderTargets` reaches the renderer.